The K-line chart repaints everything on every draw, whatever region the window asks for. The clip rectangle passed to CDrawKLine::draw is ignored. Moving the crosshair cursor or updating the latest bar dirties only a thin strip, yet every pane still walks and draws every visible bar, axis and title. With many bars or several indicator panes this makes cursor tracking sluggish. I want a partial repaint to touch only what lies in the dirty region, and the result on screen must stay exactly the same.

Today draw() discards its clip with (void)clip. It pushes only the chart's own rect and builds a const ChartViewState that carries nothing about the dirty area. Each pane then runs drawPane in full. In the tech pane, drawBars loops from max(s.firstBar, 0) up to firstBar + count, whatever is actually being repainted. So a cursor move that invalidates a couple of narrow strips pays the price of a full chart.

The fix is to carry the clip through the view state. In draw() I also push the incoming clip onto the canvas, so output is clipped to it, and set v.clip to clip.intersect(rect()). If that intersection is empty, I return early. The panes then use v.clip. A pane whose rect doesn't meet the clip skips itself. If the clip is narrower than the plot horizontally, the pane narrows its PaneScale so the bar loops use loopBegin/loopEnd rather than the full visible range. Those helpers and limitTo live on the scale type and need to be checked there. I prefer this to redrawing everything under a clip, because clipping alone saves pixels but not the loop cost, which is the real waste. An empty v.clip keeps its meaning of "no restriction" in the pane checks, so callers that build a view state some other way still draw everything.

The single-pixel rules in drawTimeAxis and drawCursor move from canvas.line with a Pen to hLine/vLine helpers taking a colour, the same as the pane code. For the cursor I pass pen.colour. Endpoints need care. The old lines ran from left to right, or from top to top + 4, and the helpers must cover the same pixels, including whether the far end is drawn. A bar whose wick or body straddles the clip edge must still be drawn, so limitTo has to widen by at least half the body width. I also need to check the early return: it happens after CanvasStateSaver is set up, so the saver still unwinds both pushClip calls.

Tests should check that a full-rect clip gives the same pixels as before. A narrow clip over one bar should produce identical pixels inside it and visit only nearby bars. An empty intersection should draw nothing. A clip that misses a pane should skip that pane entirely.